The event loop learns what poll reported only by asking the poller about each descriptor by its position in the set. After every wait it walks all of them, even though few are usually ready, and it relies on the wake-up descriptor sitting at index 0 with each socket at one past its index. I want the poller to hand back just the ready descriptors, each under a name the caller chose.

Right now `Poller::add` returns an index, and `wait` copies every descriptor's `revents` back into `entries_`. `readiness(index)` then decodes those bits on demand. `EventLoop::handleSockets` walks all of `polled_`, calls `readiness(i + 1)` for each entry, and skips the ones with no bits set. `run` hard-codes `readiness(0)` to spot the wake-up. So the cost of a turn tracks the size of the set, not the number of ready descriptors, and the index-offset convention is spread across both classes. I will let the caller pass a 64-bit token to `add`. `wait` will fill a `ready_` vector holding token and decoded readiness for only the entries with nonzero `revents`, in the order they were added. It stops once it has collected `count` of them, which is fine because poll's return counts descriptors with nonzero `revents`. A socket's token becomes its index in `polled_`, and the wake-up descriptor gets an all-ones token that no index can reach. I also considered keeping the index API and scanning for nonzero entries in the loop, but that keeps the coupling in place. `Readiness` moves to its own header so the socket header no longer needs `Poller.h`.

`pollOnce` no longer returns a count. A new `woken()` looks up the wake token instead, and it has to return false when the wait timed out, was interrupted, or failed with -ENOMEM, because `ready_` is cleared first in each of those cases. `handleSockets` still has to honour `quitting_` and the serial check. A test should pin down that only ready descriptors come back, with their tokens and in order. It should also cover a wake-up arriving alongside socket events, a timeout yielding an empty list, and POLLNVAL mapping to error.